Today the per-cycle JSON record and the PHD2 guide-step log each work out for themselves what pulse reached the mount. They do this from the correction's numbers and the interface type, and both repeat the relay-box exception. Those guesses can drift from what the output actually did. The logs should instead report the pulses the output itself says it sent, with no knowledge of which output is in use.

Right now cycleJson takes an interfaceType and nulls ad_ms and dec_ms when the output is the RelayBox or nothing was sent. Otherwise it prints correction.ra/dec.pulseMs, gated by timedPulse. The guide-step code does a parallel reconstruction: for the relay box it rounds count*1000 over kMaxCount, and for other outputs it uses abs(pulseMs) and pulseDirection. Both are inferring what the mount got. Now that the cycle carries the output's own record as optional SentPulse values in c.pulses, reachable with pulses.of(axis), I would rather read that.

For the JSON, a millisecond value is printed only when the axis has a pulse whose unit is Milliseconds, using signedMs(). Relay-box counts, an axis with no pulse (nothing sent), and a pulse an inhibit held back all come out as null, as before. The interfaceType parameter goes away, so the header comment and every caller need updating; I'll check the callers across the project. Tests should pin these cases: ms on timed outputs, null for relay-box counts, null for an inhibited DEC, and null when nothing was sent.